A backup made after another tool has added triggers, views or constraints to the program's tables cannot be restored. The restore refuses it, so the user's own backup is useless to them. Backups should come out restorable: what another tool added to the database is left out of the copy, and the user is told by name what was left out. The restore should also refuse constraints on the program's tables that the program does not make, as it already refuses foreign triggers and views.

Today the restore judges a backup's database before replacing anything. It refuses a file that is missing, empty, damaged, lacking the program's tables or columns, or carrying triggers or views the program does not make. The backup, as far as its description goes, only copies the database and the other files through a staging folder. So if some outside tool has put a trigger or view into the live database, every backup made from it is refused at restore time. The backup and the restore disagree about what a sound database is.

I'd rather fix this on the backup side than loosen the restore. The restore's strictness keeps foreign objects from reaching the data, and that protection is worth keeping. So BackupDataFolder should write a copy without anything another tool added: triggers, views, and constraints on the program's own tables. The check that refuses such objects in the restore should be widened to take in those constraints too, so both sides use one definition of what the program makes. It is probably best to share that definition in one place. After copying, a message names each object that was left out, so the user knows what they lost. That message probably sits beside the existing progress and failure reporting.

Edge cases: a database with nothing foreign should back up exactly as before, with no message. The staging-and-swap order must stay, so a failed strip leaves nothing behind. Tests should check that a database with an added trigger, view and constraint backs up, that the report names each object, and that the result restores. They should also check that a backup carrying a foreign constraint is refused.